The board silhouette, the shaded outline a player fills with pieces, is barely tested. We only check its width, so a silhouette that is the wrong size or colour, that keeps traces of the previous figure, or that shows pieces' seams as darker lines where they meet could ship unnoticed. I want the tests to show that the silhouette for a built-in figure matches that figure's solution grid pixel by pixel. It should be one flat colour, with one even shade inside the figure and none outside, and a fresh picture for each figure loaded.

The composition tests should also get shorter and share their piece-layout setup.

The composition tests build their own seven-piece layout in a local struct, place the first built-in puzzle from a table of (x, y, orientation) values, and compose it into a PuzzleClass. They check piece positions after the figure is moved to the corner, the pixel size, the 20 by 40 grid of full cells, and the trim counts. One test checks that a figure shifted across the table composes to the same grid. Another checks that orientations out of range add no cells. The store test walks every built-in figure and checks that the grid has no overlap, keeps its pieces' area, is trimmed on all four sides, and is fresh on each reload. Apart from whether it is null, the only thing any test asks of mBoardSilhouette is its Width().

That leaves the picture the player actually sees unchecked. The silhouette is drawn from the pieces, so seams between adjacent pieces and the diagonal edges of triangles are exactly where faults would hide: a doubled stroke, a gap, or pixels left over from the previous figure. I want a test that reads the colour image and the mask image of the silhouette and compares them against the solution grid. The grid is the cheapest oracle I have, since it already records, cell by cell, whether a cell is empty, full, or one of four triangular halves.

The widths the tests already expect, 200 for 20 cells and 360 for 36, imply ten pixels per cell, so I fix that as the cell size. I then work out an expected mask grey for each in-cell pixel offset. Inside gets one grey (0xD6) and outside is white. Codes 1 to 4 are split by the anti-diagonal or main diagonal, and full cells are inside everywhere except near their diagonals. Antialiasing makes edges soft, so I skip the outer one-pixel ring of each cell and anything within one pixel of a diagonal. On those pixels I only require that the grey is neutral and never darker than the inside shade, which is what would catch overlap darkening at seams. Every colour pixel must be the silhouette colour in its low 24 bits. The test runs on figures 1, 2 and 17 rather than all of them, to keep its cost sane, and asserts that each load yields a new silhouette object.

To let the composition tests share setup, I move the layout helper into the test support header. It gets a constructor that takes the first puzzle plus an x and y offset, so the "composed anywhere" case needs no hand-written shifting loop. With that, I fold the corner-placement and shifted-table tests into one test. It composes at offset (370, 150) and checks one or two piece positions, the 360 by 520 pixel size, the area, the trims, and that the table's own pieces stay unmoved. The area helper now also asserts that every code lies between 0 and kFull, which replaces the separate range loop in the store test.

For the out-of-range orientation test, the important facts are kept. A damaged rhombus leaves its picture untouched and its cell empty. With every piece damaged, the grid stays at 36 by 52 with zero area, and the silhouette is still 360 wide. The store test keeps the no-overlap and area-sum checks, checks the 20 by 40 size for figure 1, and checks that each load replaces the grid pointer.

Whether the silhouette code itself needs changes to pass this depends on how it draws today. That still needs a look once the test runs, especially the seam darkening and whether the previous picture is reused.